The host currently does two jobs in two places each, and the copies have started to drift apart. Centring a window works out "(area − window) / 2, fractions dropped, negatives taken as 0" separately in the Wine host and in the main window. The bookkeeping that marks our own paints also exists twice, once for update and expose events and once for backing-store flushes. Only one of those copies caps how many entries it keeps, so the flush path's list can grow without limit if the server never reports that damage. Each rule should live in one place, and both paint paths should be capped.

Today `WineHost::eventFilter` handles UpdateRequest and Expose for `window_` or its handle. It takes `nextSequence()`, passes the event on, records the pair in `ownPaints_`, and pops the front once the size passes `kPaintsKept`. `WineHost::flush` repeats the first three steps around `store->flush` but never trims. That gap is the actual bug: if the server never reports some of those ranges, every flush adds an entry that `paintedByUs` may never clear. I'll move the marker-request-marker-record-trim sequence into one private member template, `asOwnPaint`, that takes a callable. Both call sites then pass a lambda. A template avoids a `std::function` allocation on every paint. I'll move the comment about the two no-op markers to the declaration, since that is where the helper is explained now.

The centring arithmetic is the second duplicate. `centredPosition` adds the host's client-area offset to `origin`, and `MainWindow::centre` does the same sum with the screen geometry and then adds the screen's top-left only when there is no host. I'll pull the shared part into a free `centredOffset(area, window)`, probably declared in HostWindow.h, which this file will include. `MainWindow` then becomes `move(host_ ? offset : area.topLeft() + offset)`, and its includes need a check. `centredPosition` can become private, but I still need to confirm that nothing outside the class calls it.

The edge cases stay as they are. A window wider or taller than the area gets 0 on that axis, not a negative value. Odd differences truncate toward zero. The host case still ignores the screen origin. Tests should cover `centredOffset` for an oversized window, an odd difference and an exact fit. They should also check that `ownPaints_` never grows past `kPaintsKept` after many flushes with no damage reported.